The test helper that runs a command and collects its output mixes standard output and standard error into one string. Tests cannot tell what a program wrote to standard output apart from its diagnostics. That matters for checks such as "prints nothing when nothing went wrong" or output written to "-", where stray messages must not count as data. The helper should be able, on request, to return standard output and standard error separately. The current merged behaviour, the timeout kill and the exit code handling should stay as they are for existing callers.

Today `spawn` makes one `O_CLOEXEC` pipe, dups its write end onto both descriptor 1 and descriptor 2, points stdin at /dev/null, and optionally chdirs to `place.dir`. `runProcess` then polls that single read end until the deadline. It appends every chunk to `result.output` and stops at the first read that returns zero or less, taking that as the child ending. After that it waits for the child and records the exit code unless it had to SIGKILL. Everything the child says ends up interleaved in one string. That is fine for most tests, but it is useless when a test needs to assert that stdout holds exactly some payload, or is empty, while diagnostics go elsewhere. The CLI now probably has such cases, for example archive data written to "-" and a quiet mode.

I want the split to be opt-in. Existing tests rely on the merged text and its interleaving order, so the default must still dup one pipe onto both descriptors. I'll add an optional `errorEnd` out-parameter to `spawn`. When it is given, a second pipe is made and only descriptor 2 is dup'd onto its write end. `runProcess` asks for it when `place.split` is set and puts that text into `result.errors`. Both of those fields still need adding next to `dir` and `output` in the header, and I should look at whether anything else builds these structs.

The reading loop has to change shape. I can't simply read stdout to EOF and then stderr. A child that fills the stderr pipe buffer would block while I sit on stdout, and the test would hang until the timeout. So I poll both descriptors together and read whichever has `revents` set. Each one is closed and set to -1 at its own EOF, and the loop runs while either is still open. A closed entry stays in the `pollfd` array with fd -1, which poll ignores and reports with zero `revents`. That keeps the array fixed and also covers the non-split case, where `errors` is -1 from the start. Hangup shows up as a nonzero `revents` with a zero-length read, so it takes the same close path. A read error is treated as end too, as before.

There are edge cases in setup and teardown. If the second `pipe2` fails, the first pipe's two ends must be closed before returning -1. After `posix_spawnp`, the parent must close both write ends, or EOF never arrives. If spawning fails, both read ends are closed. On the timeout path the loop breaks with descriptors possibly still open, so after the loop I close whichever of `out` and `errors` is still non-negative rather than unconditionally closing `out`.

The deadline check stays at the top of each iteration, and `msUntil(deadline)` still bounds the poll. A child that closes both streams but keeps running is not killed early: `waitpid` simply waits for it. That matches the present behaviour, which also waits after EOF.

Tests should pin down a few things. With split on, a program writing distinct text to each stream gets each in its own field, and with split off the old merged string comes back unchanged. A child writing well over a pipe buffer to stderr before touching stdout must finish without hitting the timeout. A sleeping child must still be killed at the deadline with no exit code recorded, in both modes. A command that cannot be started must still report "could not start" without leaking descriptors.